The main window's tests reach into global state to fake a connected device. They set the device type in a namespace-wide variable, read a module-level "connection active" flag, and assign connect/break callbacks through a global hooks object. As a result, window tests leak state into one another, and hooks installed by one test have to be set before a window exists. The connection state should belong to the window, so each test fixture gets a fresh connection. Tests should then drive the device type and connection status through the connection the screen currently shows, and override connect/break on the window itself.

Right now the window reads its device kind from `communication::currentDeviceType` and whether it is connected from `mainModule::connectionActive`. Both are free globals. The header bar's connect and break buttons end up calling `connectionHooks::onConnect` and `connectionHooks::onBreak`, which also live in a global namespace. So the tests in this file assign `communication::currentDeviceType` directly and redraw. In the connect and break tests they install the hook lambdas before constructing `WindowFixture`, because the window looks up the global hooks. Any value a test leaves behind survives into the next test unless something resets it.

The window is getting its own `DeviceEvents` and `Connection`, plus a `ScreenConnectionScope` that makes that connection the one `screenConnection()` returns while the window lives. The window then has `onConnect` and `onBreak` members. Its constructor defaults them to `_connection->connect(redraw)` and `_connection->disconnect()`. `build()` and `connectPressed()` read `_connection->currentDeviceType` and `_connection->connectionActive` instead of the globals. The title text takes the serial number and device type name from `screenConnection()`. The tests should follow the same path rather than keep a parallel global alive.

I could have tests fetch the connection through an accessor on the window. But the link tests and the button-driven tests are moving to `screenConnection()` as well. Using that accessor everywhere keeps one way to reach "the connection the user sees". It also checks that the scope really registers the window's connection, because writing `screenConnection().currentDeviceType` and then redrawing only changes the tabs if `build()` reads the same object.

The ordering in the two hook tests has to change. The hooks are now members, and the constructor assigns defaults, so a test must build `WindowFixture` first and then overwrite `fixture.window->onConnect` or `onBreak`. If it assigned them beforehand, the constructor's defaults would replace the counters and the real connection would start. The includes move from `link/communication.h` and `ui/connection_hooks.h` to `device/screen_connection.h` and `link/connection.h`.

One edge case: `connectionActive` is still expected to turn true after a click even though `onConnect` is replaced with a counter. So the flag must be set by `connectPressed()` or `startConnection()` itself and not by `Connection::connect`. That needs a look in `startConnection()`, and the break test's `EXPECT_FALSE` afterwards relies on the same thing. Double clicking connect must still start only one connection, because the second press sees `_connection->connectionActive` and takes the `setStateCallBack()` branch. The tab fallback test switches PAGER, then RECEIVER, then PAGER_NEXT_GEN on the same fixture. That now works on the window's own connection, so there is no cross-test leakage. The menu test that enables open/save for REPEATER works the same way. `~MainWindow` is defined out of line so the unique_ptrs to the forward-declared types can be destroyed.

The tests should pin down several things. The tab captions and page count must follow the device type set through `screenConnection()`. The selected page must survive or fall back to home. A registered page factory must be used. Open and save must stay inert without a device. Connect must show one loader and call the window's `onConnect` exactly once. Break must do nothing without a connection, call `onBreak` once during one, clear `connectionActive`, and hide the loader.